Our full-disk test support can only refuse every page write to a named file, either at once or from the next commit-retaining on. That cannot reproduce what actually goes wrong: a commit that gets partway through and then meets a full disk at one particular page, such as the header page or the transactions page. It also only works inside the test process, so a test's own private server never sees a full disk. We need a way to make the next commit fail at its first write of a chosen kind of page. It should work for a test's own server as well, and let the test check that the failure happened. This is what we need to pin down how the database layer rolls back after a failed commit.

Today this file overrides pwrite and pwrite64 in the test executable. Before each write it calls the optional beforePageWrite hook. It then resolves the fd's path through /proc/self/fd and fails the write with ENOSPC if the path ends in one of the names in fullFiles. Our own isc_commit_retaining sits in front of the client library's. When a name list is pending in fullFromNextCommit, it turns that list on. That gives us "everything to this file fails from now on", and nothing finer. A commit that got its data pages out but not its header or transactions page is a state we cannot produce. Yet the database layer's handling of a failed commit, its rollback done right away on the same attachment, depends on exactly that kind of partial state.

I'll add a cut: a file name plus a page kind. It is requested ahead of time and armed by the next commit-retaining. The first write to that file whose page is of that kind fails, and from then on every write to the file fails, whatever its kind, until setFullDisk clears it. That matches a disk that really filled up mid-commit. The kinds are the engine's page types, Data, Header and Transactions, exposed as an enum in the header. I'll track whether the cut has been hit so that later writes skip the kind check. Separately I'll record whether the last armed cut ever met its page, so a test can check that the cut actually happened in this process. A fresh arm resets both flags.

The harder part is a test's own server, which runs in another process. The in-process shim cannot reach it, so the server gets its own preload library, and the test tells it what to refuse through a control file. That file lives in the temp directory and is keyed by this process's pid. Writing it through QSaveFile means the server never reads half a line. setFullDisk removes the file whenever a cut was armed. A helper hands back the LD_PRELOAD and control-path environment entries, and PrivateServer has to pass them to the server it starts. A server that dies under a bad rollback is also something a test will want to notice, so PrivateServer needs a way to tell whether its server is still running.

Because the server library must judge paths and page kinds the same way, I'll move the fd-to-path lookup, the name match and the page-kind test into a shared header. The pwrite and pwrite64 overrides become one macro there, parameterised by the refusal function, so the two libraries cannot drift apart.

On lifetimes: the armed cut is read through an atomic pointer from whatever thread writes pages. So, as with the name lists, every Cut I arm stays alive in a vector and is never freed while a writer might hold it. setFullDisk swaps the pointer out, forgets any pending cut and clears the hit flag. The refusal check first tries the cut, then the plain name list, and returns early when neither is set, which keeps the normal path cheap.

Tests should pin down several things. A cut at the header or transactions page makes the commit fail and leaves cutMade true. Later writes to that file keep failing until room is made. A cut that is never reached leaves cutMade false. A private server started with the new environment refuses the same page and stays running after the application's rollback. The existing care-record disk-full tests will also need another look. Once the lock's files are let go with a failed rollback, a list read again on the full disk may repeat a message box line, and the grid may only be refilled at the next action.